Composing a frame costs far more than it should during film playback and scenes with a large opaque picture on top. Every picture under a film frame is drawn in full and then painted over. Opaque pictures with a colour key go through the blitter's slow keyed path. A changed part of the screen is always composed on an off-screen canvas and then copied, even when the frame has no text. Composition should skip work that cannot show and avoid the extra copy where that is possible, while every frame still looks exactly as it does today.

Today composeArea sets the clip to the changed area. It then either fills the area with black or lets the first picture stand in for the black, through copyOpaqueCover or blendFaded on black, and draws every remaining step in order. Only half-faded keyed pictures avoid the SDL blitter, through blendFaded. An opaque keyed picture goes through drawStep and so through the blitter's keyed path. When a film frame sits on top and covers most of the area, everything below it is drawn over the whole area and then overwritten. In composeFrame, any area smaller than the whole screen goes to t.canvas and is copied across afterwards, because text ignores the clip.

I want three things. First, a keyed opaque picture should be copied by a row loop of its own that keeps every pixel except the key, and skips the blitter when both surfaces are plain 32-bit xRGB and need no lock. The span calculation and the row pointer arithmetic that blendFaded already does inline should be shared with this new loop, not written a second time. Second, I want to find a cover step, meaning an opaque picture that hides at least half of the area and a quarter of the target. I copy it first, row by row, and while I copy each row I check whether it contains its colour key. The steps below it are then composed only in the strips around it and in runs of rows that contain the key. Over those rows I draw the cover again with the key honoured. That leaves the same pixels as drawing everything in order, but it skips most of the work under a film frame. Third, a partial area can be composed straight on the screen when the frame has no text, and then only that area is presented, unless presentNext is set.

Text is the main edge case. It ignores the clip, so no text step may lie below the cover. Otherwise composing the strips around the cover would let the text spill over it. I scan from the top down and reset the candidate whenever I meet text, so the cover I end with has no text beneath it. Index 0 is left out because copyOpaqueCover already handles the first picture, and I require step 0 to be a picture so that the black fill stays correct inside each strip. For the same reason, onScreen can only hold for a partial area when no step in the frame is text. A span that is clipped to nothing must give zero widths, not negative ones, so the span clamps x1 and y1 to at least x0 and y0. That also removes the early empty-span return from blendFaded. The loop over rows runs one past the last row so that a run of keyed rows reaching the bottom is closed.

The strips need storage. I keep a vector on RenderTarget, belowCover, so it can be reused from frame to frame without reallocating. That means the header declaring RenderTarget has to change, and it needs the vector include. The composing work splits into composeSteps, which draws a range of steps over a rectangle and may start on black. composeArea then chooses between the cover path and the plain path.

I am not choosing the alternative of growing copyOpaqueCover to cover any step. Copying over the pictures already drawn would still pay for drawing them. Clipping the lower steps to the exposed strips is where the saving comes from.

Tests should check pixel equality between the cover path and a full in-order compose. They should cover a keyed cover whose key appears in scattered rows and at the bottom row, a cover that only partly overlaps the area, and a frame with text beneath a large picture, which must fall back to the plain path. For a frame without text, a partial update should be composed on the screen and presented as only that rectangle. A keyed opaque picture drawn by the new loop should also match what the blitter produces.